When I confirm Run, Run selected, or the commit of previewed names, the work should act on exactly the rows I saw when I said yes. Today, while the confirmation dialog is open, or while the confirmed work is still going, files sent to the app by the system or dropped on the window can be added to the list. The work then quietly includes rows I never reviewed, and for irreversible actions that matters. The same applies to the question asked before opening many items at once. Rows that arrive meanwhile should wait and be listed, with their preview, once the work has ended.

Today each handler asks and then acts, and nothing connects the two. PushButton1_Action and PushButton3_Action check that ActionIndex() is not kNoAction and that ConfirmIrreversible("実行する") returned yes. They then set MyThread2()->p_SelectCheck and call Run(). PushButton7_Action asks with "確定する" and then hands a lambda to runViewPass. OpenSelectedItems and PushButton27_Action call MayOpenAtOnce before walking the rows with ForEachRowYielding. The only guard against new rows is the busy lock, p_ProtectCheck, and the jobs take it themselves once they begin. So nothing holds the list while the dialog is open. Nothing holds it in the gap before the job starts either, and nothing holds it while a yielding loop runs. A drop or an open-document request arriving in that window gets walked into the list that the confirmed work is about to read.

I considered taking the busy lock before asking. That would refuse drops outright rather than defer them, and it ties the lock to something that is not a job. Instead I want a separate notion: a row hold, a shared token that is taken as the confirmation opens and kept by the work it starts. The window counts as busy while the lock is held or while any hold lives. Open-document requests already wait while the window is busy, and drops on the main window get queued until the holds are gone. The header side declares RowHold, busy(), confirmWork() and agreeToOpen() on Window1. This file just uses them. Because ConfirmIrreversible and MayOpenAtOnce are now called through those members, this file no longer needs the confirm.h and openmany.h includes.

I fold Run and Run selected into one startRun(bool selectedOnly). It first bails out if there is no action or if readyToConfirm() says no, meaning the window is busy or a registration job waits to add rows. Then it takes the hold from confirmWork. On cancel it gets nothing back and returns. On yes it sets p_SelectCheck and puts the hold into MyThread2()->p_Hold. captureJob copies p_Hold into the queued job along with the other parameters, so the job owns its own reference. After Run() I reset the member so the thread object does not keep the window busy forever. For the commit, the runViewPass lambda captures the hold by value, which probably keeps it alive until the pass has finished. For the two open paths, the hold sits in a local that lives across the whole yielding loop. OpenSelectedItems now needs the window, so it takes Window1& and its two callers pass *this.

There are a few edge cases. A cancelled confirmation must release the hold at once so waiting rows flow in. A kNoAction press must not take a hold at all, and neither must a press while busy. When opening only a few items, agreeToOpen probably hands back a hold without asking, so the loop is still covered. Run and Run selected must stay identical apart from the selection flag. The compare page's delete, move and open actions get the same treatment in their own file. Their FileActionAllowed check there switches from p_ProtectCheck to busy().

Tests should pin down four behaviours. First, an open-document request or a drop that arrives while the Run confirmation is open is not in the list when the run reads it, and it appears afterwards, with its preview. Second, cancelling releases everything, so the window is no longer busy. Third, after Run() returns the thread's p_Hold is empty, while the queued job still holds a reference until it ends. Fourth, pressing Run while a registration job waits asks nothing and does nothing.